The number-range service shows an error dialog itself whenever it cannot draw a contact number. Callers and tests that only want numbers still have to supply a dialog object. The service should stay silent and report failure as -1. Callers that face the user show the message themselves.

Right now TdmCommon holds a Dialogs reference and calls m_dialogs.error with "Fehler beim holen der Kundennummer" inside GetNextKundenNr. It does this when the redrawn number equals the previous one, and then returns -1. Because of that, every user of TdmCommon has to construct and pass a Dialogs. That includes headless helpers like the concurrent-workstation test in this file, which builds a ScriptedDialogs only to satisfy the constructor. A data layer shouldn't decide how errors are told. I'll drop the Dialogs parameter and member, keep the -1 return, and expose the message text as a static constant, so the text stays in one place. TfrmFiPe::drawNumber and the demo fill can then show it when they get -1.

In this test the ScriptedDialogs and its include go away, and the constructor becomes TdmCommon(db, env.home()). The collision test in the number-range tests should check that the dialog log stays empty, and that the constant keeps the exact text. Every other construction site has to drop the dialogs argument. The helper that still needs ScriptedDialogs for DocumentStore keeps it.